The board viewer shows only one side at a time, so comparing a part's pads on the top with the probe nails under it means flipping back and forth. I want Ctrl+B to toggle a two-side view: top and bottom side by side, the bottom mirrored as seen from below, both following every zoom, pan, fit and find. Clicks, drags, hover tips, net tracing and the wheel must act on the pane under the pointer. Exported pictures and prints must show both panes and say "Top and bottom" in the caption. Toggling off returns to the single view.

Today MainWindow does all its drawing through one QtSurface, surface_. Pointer coordinates are window coordinates, and they go straight into PickAt, ItemAt, BeginZoomBox, CentreOn and ZoomAbout. Those functions read state_.CurSide to decide which side they mean. Redraws call DrawBoard and RedrawPick on surface_, and paintEvent blits surface_'s image. Nothing in this path knows about a second pane, so a side-by-side view cannot be had by tweaking coordinates alone.

My plan is to put one object, view_, between the window and the drawing. It holds the window surface plus two pane surfaces and knows the layout. MainWindow then asks it three kinds of question. At(point) gives the pane under the pointer as a target: its surface, pane-local coordinates, side, pane width, pane index and whether it is mirrored. InPane(index, point) maps a point into a known pane. Draw(keepPick), Paint, Extent and Area cover the rest. Each pointer step runs under OnSide with the target's side, so the existing navigation and pick code keeps working unchanged.

I considered the other obvious route: one surface, offsetting x for the right half and flipping inside DrawBoard. That would thread pane checks through every drawing call and make clipping at the divider awkward. Separate pane surfaces confine that complexity to one place. Outside two-side mode, At returns the window surface with pane -1 and CurSide, so the single view behaves as before.

Several edge cases need care.
- A press on the divider gives no target and does nothing.
- The zoom box must stay in the pane where it began. I remember dragSurface_ and dragPane_ and map move and release events through InPane(dragPane_), so the pointer straying across still lands in that pane. A right press in the other pane while dragging ends the first drag. EndDrag cancels on the drag surface and resets both fields.
- There is one pick for both panes. Before picking in one pane, ReleasePickElsewhere restores a pick shown in the other pane, using the picked item's own side.
- In the mirrored pane, middle-drag panning and horizontal wheel panning reverse x, so the board follows the pointer.
- Shift-click centring and zoom-box release use the pane width instead of OuterWidth.
- The zoom ceiling comes from kMaxZoomScale, raised to the fit scale of view_.Extent(), since the old LargestZoomScale only knew one side.
- Hover and Ctrl-click tracing resolve items under the target's side.

Some other pieces have to follow.
- FitToWindow and ShowFound fit view_.Extent() rather than a single side's bounds.
- UncoveredArea ignores the find window in two-side mode.
- GoToFoundRow computes bounds under OnSide and picks on the surface for CurSide.
- Redraw clears info and then draws both panes.
- LoadAndShow prepares all surfaces' brush and pen in one place.
- Export uses the full width across both panes and passes the mode into CaptionText and DefaultExportName. PrintBoard gets the flag too.
- The status side and rotation fields stay the window's to write; panes only write pick fields.
- In the header I add the drag and pan pane fields and ToggleTwoSides.

For tests I want to pin down these behaviours:
- At returns nothing on the divider and the right pane index either side of it.
- A zoom drag begun in one pane and released over the other still zooms the first.
- Middle-drag and Ctrl+wheel panning in the mirrored pane move in the opposite x direction.
- Picking in one pane clears the other pane's marker.
- Ctrl+B twice restores the single view.
- The caption reads "Top and bottom" when the mode is on.
- ExportTo writes a picture spanning the window width.